The audit log misses most of what the administrator does. Choosing the administrator password, logging in as administrator, a failed administrator login, an administrator renaming a doctor or resetting a doctor's password, and a doctor choosing their own password leave no line in the log. Patient moves between doctors are not logged either, and backup restores and repairs are logged with no actor instead of the administrator. Each of these actions should leave its own line saying who did what to whom, and no typed password should ever appear in the log file.

The audit trail test walks through a list of steps. Each step runs one store action, adds the lines that action should log to a running expected list, and compares that list with what the log holds. Today it compares through two local helpers: Described, which joins an entry's who, action and key=value fields, and LoggedSoFar, which reads the whole log through AuditLog().Read(). The data management dialog test has its own LastLogged, which takes the last entry's Line(), cuts off the time at the first tab and turns the remaining tabs into spaces. These are two ways of writing the same "entry without its time" form. The patient move tests in the doctors dialog and the patient page now need that form too, so I am moving it into one shared test helper, LoggedActions, that returns every entry as a string. This file drops its local helpers and calls LoggedActions, and LastLogged just takes the last element.

The gap in the log is in the administrator paths. AdminAccount::SetPassword and CheckPassword write nothing, and neither do renaming a doctor, resetting a password from administration, a doctor choosing their own password, or MovePatientsDialog::accept. The header comments for SetPassword and CheckPassword will now say that the change and the login attempts are logged, and that the password never is. In the move dialog, the all-patients case records a line only when moved.moved is greater than zero. The single-patient case records only when ReportPatientMove says the move happened. A refused move or an empty doctor therefore adds nothing, and the doctors dialog test asserts this for the refused single-patient move through c.atAnna. The record is built by AuditAboutMove. It starts from the source doctor and adds either count or patient, then to. Restore and repair now log as admin where they used to log "-", and the data management test expectations change to match.

In the audit trail test I am adding the new steps before "doctor deleted", in the order they depend on each other. First the administrator password "spravce1" is set, and that should log "admin admin-password-changed". Then a right check logs "admin admin-login" and a wrong one ("hadam") logs "- admin-login-failed". The failed attempt has no actor, because nobody has been confirmed. For this I need a PasswordLockout in the test. It is declared fresh next to the session, so the single wrong attempt should get the answer Wrong and not a wait. I assert the check field explicitly so that a lockout answer cannot pass silently.

Next, RenameDoctor takes Anna as she stands after the earlier surname step, Anna("Dvořáková"), and renames her to "Anna Malá". This logs "admin doctor-changed doctor=anna". ResetDoctorPassword then takes Anna("Malá") with "docasne" and logs "admin doctor-password-reset doctor=anna". Last, ChooseOwnPassword on session.doctor with "vlastni" logs "anna doctor-changed doctor=anna", with the doctor as actor and not admin. The existing delete step still ends the list.

The central privacy check matters most here. The test already checks that "tajne", "spatne" and the patient notes are absent from data/audit.log. I am adding a loop over "spravce1", "hadam", "docasne" and "vlastni", streaming each password into the failure message so that a leak names itself. This covers both a right and a wrong administrator password, a reset password and a self-chosen one.

The test must also still end with no shown messages, so none of these audit writes may surface a dialog. The per-step exact comparison guarantees that each action adds exactly its lines and nothing else. A duplicate or missing record, such as a login logged twice, fails on the step that caused it.